Downloads through the resource handler misbehave in several ways. When HTTP DNS swaps the host for an address, the disk cache files the answer under that address, so the cache-only fallback for the real URL misses it, and one address serving several hosts can mix their entries. An error answer for a URL already in the cache is never finished by Qt, so each attempt waits for the watchdog. Its logged status is the cached one, not the server's. Bodies can grow without bound. Non-web addresses still reach the network layer. Each of these should fail or succeed promptly and correctly.

Today `download()` sets the cache load and save attributes once on `m_request`, and `sendRequest()` rewrites the URL through `HttpDnsManager::convertUrl` whenever HTTP DNS is on and we are not in cache-only mode. The rewritten request still has caching enabled, so Qt's disk cache keys the answer on the address URL. Later, when `errorResolve()` falls back to `AlwaysCache`, it asks for `m_url` and finds nothing. An address can also front several hosts, so entries can collide. The else branch only resets the URL. The `Host` header and peer verify name from an earlier rewritten attempt stay on the long-lived `m_request`, so a later attempt can carry them too.

I will decide per attempt whether the request is rewritten and remember that in `m_rewritten`. A rewritten attempt uses `AlwaysNetwork` with saving off. Direct attempts clear the `Host` header and verify name. They use either the caller's stored `m_cacheLoadControl` or `AlwaysCache` when `m_cacheOnly`, with saving on. So `errorResolve()` no longer touches the cache attribute itself. A good rewritten answer is written into the cache under `m_url` by hand. I could instead turn HTTP DNS off whenever caching matters, but that throws away the point of the address lookup. The manual store keeps only a 200 answer and skips anything marked no-store. It drops hop-by-hop headers and cookies. It also drops content-encoding and content-length, because the body I hold is already decoded. Whatever was cached for the URL before is removed.

The stuck error replies come from Qt: for a URL the cache holds, it emits `errorOccurred` but may never emit `finished`. It also reports the cached answer's status attribute. So I connect `errorOccurred` and call `finish()` from the event loop, guarded by a `QPointer` and a check that the reply is still `m_reply`. By then an ordinary reply has already finished and been released, so it is not handled twice. For logging, a small helper trusts a shown status of 400 or more. Otherwise it maps Qt's error code back to the HTTP status it came from. `releaseReply()` now stops the watchdog and clears `m_reply` before disconnecting. It aborts a reply that is still running, but leaves alone one that has already reported an error.

Bodies get a limit. Each resource probably carries a `maxBytes`. Since one body serves all resources of a URL, `addResource` keeps the largest. I check an announced Content-Length on `metaDataChanged`, the running total in `receive()`, and the total again in `finish()`. Going over the limit clears the buffer, aborts, and logs a warning. It is not reported to HTTP DNS as a bad address, because the server did answer.

Non-web URLs are refused up front using helpers that are probably in `remote_file.h`. The failure still goes through the event loop, so callers see the same ordering as for a real download. A null `m_manager` also fails at once. I pull the optional/blacklist/`resourceDone` path into one `fail()`. The header needs the new members and slots, and `RemoteResource` needs `maxBytes`.

Tests should check several things. A 503 for a cached URL should end each attempt well before a long watchdog. A rewritten fetch should leave an entry under the original host URL that a cache-only read returns. A lying Content-Length and an endless body should both fail without stalling. A non-web URL should fail without touching the server. Two managed hosts answered with the same address should not read each other's cache.